The playback test starts its own pulseaudio instance as a detached process that is supposed to exit by itself once idle. Nothing in the test owns or waits for that server, so stray servers can outlive the test run and leave a socket behind. Its error output also goes nowhere, so a failure has little to diagnose. The test should own the sound server for exactly the test's lifetime and reliably stop it, even when a check fails partway. Its errors should show in the test output.

Right now the test builds a QProcess for pulseaudio, strips DBUS_SESSION_BUS_ADDRESS from its environment, and calls startDetached() with --exit-idle-time=3. The comment explains why: stopping the server while a player was still connected left Qt's sound-server connection to be torn down at exit against a dead server, and that hung or aborted the program. Letting the server outlive the program and vanish after idling was the workaround. It relies on pulseaudio's own idle logic, though, and the test never waits for or stops the process it launched.

I want to start the server as an attached child with start() and set --exit-idle-time=-1 so it never quits on its own schedule. A qScopeGuard then terminates it, waits up to 10000 ms, kills it if it is still running, and waits again. Because the guard fires on every early return from a failed QVERIFY, the server is cleaned up on failure paths too. waitForStarted() now carries the "could not be started" message. Setting ForwardedErrorChannel lets the server's stderr show in the test log.

The old teardown hazard still needs attention. The guard runs when the scope ends. Whether the player is still connected then depends on declaration order and on whether the player is stopped or destroyed first. Since `player` is declared before `server`, the guard runs before the player goes away. I need to check that the player is stopped, or its connection released, before that point, perhaps with changes elsewhere. Otherwise the old hang at exit comes back. The test should still show playback getting going (isPlaying and transportTime above 0.3) and that the program then exits cleanly.